Today an upload into the receiver (firmware, web pages, geoid tables) lives and dies with its progress window. The window builds the run, drives it, feeds it receiver replies and reads its file, so closing or destroying the window tears the upload down. The upload should instead belong to the program. The window should only show it: log, status, progress and messages, with Cancel and Escape still cancelling it. Closing the window should stop nothing. Reopening the window while an upload is under way should show that upload's current state rather than start a second one.

Right now CLoaderProgressDlg is the run's host. It derives from CLoaderHostDlg and holds the receiver port pieces (ReceiverPortControl, ReceiverPortSettings). Its constructor calls makeRun(*this) and keeps the result in run_. It owns an OwnedWorker for the file-reading preparation. OnTimer forwards ticks to run_->OnTimer, and OnUpdate passes receiver packets to run_->OnPacket. The destructor resets run_, which is what stops a running upload. Once the window is shown, Prepare() runs the preparation on the worker and hands the result back to the UI thread before starting the run. Every piece of an upload's life therefore hangs off one dialog object. That is why closing the window ends the upload, and why nothing else in the program can see or resume one.

The cure is to move all of that ownership into LoaderSession, which the program owns. It takes a LoaderLink, a RepeatingTimer, a MessageRouter and a LocalClock. It implements LoaderHost privately and keeps log, status and progress as LoaderSessionState. Observers are told about log lines, progress, messages and the end. The preparation-on-worker logic moves there nearly unchanged. The "a run cancelled meanwhile has ended" guard becomes a check of state_.running instead of the dialog's Ended(). The dialog shrinks to a CLoaderWindowDlg that is also a private LoaderSessionObserver. It holds the session, the maker and the reply keywords, and it no longer needs OnTimer, OnUpdate, the worker, or SetWindDownObserver. Whoever called SetWindDownObserver and whoever built the dialog with port objects will need a look and an update.

I could make the dialog persistent, hidden instead of destroyed, but then the upload's life still depends on a widget's lifetime and on UI code. Keeping the run in a plain session object also makes it testable without Qt. The session holds the log itself, capped at kLogPieces, so a newly opened window can repaint everything. That is why the constructor calls ShowState() when session_.Running(): it clears the log widget, replays state.log and applies the status and progress. It registers as an observer only after that.

Begin(), posted from the first non-spontaneous show through singleShot(0) so the modal loop is already running, starts the maker's run only if the session is idle. A window opened onto a running upload just watches it and never starts a second one. OnLoaderEnded maps kOk to Accepted and anything else to Rejected, ending the modal loop. OnLoaderMessage turns messages into a prompt through Prompts().Ask with PromptIconOf(icon). Cancel, Escape and OnCloseClicked all go to session_.Cancel(). The destructor only removes the observer; stopping a live upload is now the session destructor's job.

One edge case: ShowMessage followed by EndDialog when the worker refuses to start. Both now go through observers, so the window still sees the error prompt and then closes. Another: the session's timer callback and packet handler guard on state_.running, replacing the old Ended() check in OnUpdate. Keywords are unsubscribed and resubscribed per Start rather than listed by the dialog.

Tests should pin down several things. Destroying the dialog mid-upload does not cancel the run. A second dialog opened during a run shows the stored log, status and progress, and does not call the maker. Cancel on the dialog reaches the run. The run ending with kOk accepts the dialog, and any other outcome rejects it. The worker failing to start produces the "Could not start reading the file." message and a cancel end. The log never holds more than kLogPieces entries.